Every RIST stream sent over several network interfaces is load-balanced across them today, with each interface peer fixed at weight 1. Operators on unreliable links want the option of sending every packet over every interface for redundancy. They want this chosen by an `uplink_mode` configuration setting (balance or duplicate). Balance stays the default, and a bad value is reported in the log rather than silently accepted.

At present fill_endpoint_set takes only the RIST destinations, the interface addresses not in `ignore`, and `tb_endpoint` from the configuration. Nothing records how the streams should use several uplinks. As a result create_peer always builds its options with "&weight=1" whenever a network is given, which makes librist balance packets over the peers. The fix is to read `uplink_mode` here into a new EndpointSet field. RistWorker::start copies it, and create_peer picks the weight through a helper that maps the mode to a weight. The peer record also keeps a `weighted` flag, set only for balanced peers that have an interface.

I put the parsing in a small helper in the anonymous namespace and default it to "balance". If parse_uplink_mode returns nothing, I log a "-- BAD VALUE uplink_mode=..." line that names the accepted values, then fall back to balance. I don't make the stream fail over a bad value. The tests need to cover several cases. A missing key gives balance with no log. An explicit balance value gives balance. " Duplicate " with surrounding spaces and mixed case parses as duplicate, which relies on the parser trimming and folding case and probably needs a check. Near-misses such as "duplicated" or "0" give balance and produce the log line.